The uninstaller's removal scope still compares paths byte by byte, using a lead-byte test tied to the system's ANSI code page. With paths now carried as UTF-8, names outside ASCII no longer compare the way the file system does. For example, "PRODÜCT" and "Prodüct" count as different folders. The scope should compare Unicode paths in any script as the file system does, ignoring letter case in every script and resolving ".." the same way, so that removal neither misses files inside the installation nor treats a lookalike folder outside it as inside.

Today each test builds a RecordScope directly from the installation path, an empty Programs list and isAnsiLeadByte. The scope is built from raw paths plus a code-page lead-byte predicate. That fits ANSI multibyte strings, where a trail byte can look like a backslash. It does not fit UTF-8, where no byte of a character is a backslash. ASCII-only case folding is probably why "ÜCT" and "üct", or Greek and Cyrillic capitals, fail to match. Rather than have every caller choose a lead-byte test and normalise its paths, I'd give the header one entry point. removalScope takes the installation directory and the Programs folders and puts each into its scope form: longPathOf plus case folding done the way the file system folds it. RecordScope then gets no lead-byte test, and isAnsiLeadByte goes away.

This test file, like the other removal tests, must build its scopes through removalScope instead of the constructor. Both link tests keep their expectations. A link inside the installation is removed as a link. A file reached through it, or a file the link points to outside, is left alone. Elsewhere I'll pin down Unicode behaviour. A folder spelt in mixed-script upper case is in scope. A "..\" step into a sibling folder is out of scope. A folder differing by one letter (u versus ü) is a different folder.